Every start that finds a kept table for a data file of the same size still hashes the whole file before it can use that table. For a large file this costs about as much time as the cache was meant to save. The file has usually not been touched since the table was kept. In that case the kept table should be found and used without reading the bytes, and the file system's own record of the file should show that. A file that was rewritten must never pass as unchanged, even if its size and modification time were put back afterwards.

Today `KeptTables::read` finds a kept table by the file's identity: size, times and a hash of all its bytes. `read_data_base` maps the file. When `may_hold` says a kept file of that size exists, it computes `file_hash` over the mapping and only then tries `read`. That makes the hash the whole cost of a start that hits the cache. The header stores the hash but nothing that would let a start match a kept table from the file's status alone.

I want to record the file's stamp (its size and times as the file system reports them) in the header. A start can then compare that stamp with the current status and skip the hash when they are equal. A stamp is only trustworthy if the file had been left alone long enough before the load that any later write would change its times. A file written moments ago might be rewritten within the same timestamp tick. So `read_data_base` notes the time just before mapping. After a successful parse it reports the stamp only when `settled(stamp, seen)` holds. `load_directory` passes that stamp through `LoadedDirectory` to `keep_in_background`, and from there to `keep`. That function gets an optional `settled_stamp` parameter with an empty default, so existing callers are unaffected. It writes the stamp into the header only if its size and modification time still agree with `table.LoadedFile`. A table whose identity changed after the load, for example after a save, keeps an all-zero stamp, and zero means "none". The header grows, so `FormatVersion` goes to 3, and older kept files are refused by the format check.

For reading, I considered naming kept files by stamp as well as by size and hash. Listing the files with the size prefix is simpler. `read_unchanged` opens each one, reads just the header, and checks the magic, the format and the stamp. On a match, it builds the identity from the current status plus the header's `file_hash` and hands it to the same validation that `read` uses. To share that validation, I split the body of `read` into a private `read_open(fd, status, …)`. Both entry points then open the file through a small RAII holder, `OpenTable`, which replaces the `unique_ptr` closer. Its `status` member is declared before `fd` so that it is initialised before the constructor fills it. `read` itself keeps its early exit for an empty cache folder. The checks on `file` and `loaded` move into `read_open`.

In `read_data_base`, `read_unchanged` runs first, inside the `may_hold` branch. If it succeeds, the result returns without any hash. The report then gets a third field set to true, probably marking this path; the hashed path sets it to false. `read_unchanged` refuses an all-zero stamp, so a file system that reports nothing useful falls back to hashing.

The delicate case is a file rewritten with its size and modification time restored. Only the status-change time betrays that, because it cannot be set back. The stamp therefore has to include it. That is why the stamp comes from `stamp_of_status` and is not assembled from `LoadedFile`. I should still confirm in `FileStamp` that it compares that field.

The tests extend `kept_table`. A file written just before the load must report no `settled_stamp`. With a stamp supplied as if the file had settled, an untouched file must come back from the cache. A file rewritten after a short pause, with `utimensat` restoring its access and modification times, must still be kept but must not be read back as unchanged. The existing cases, such as a Store or a set text since the load, should behave as before.